Two results from the field-accuracy code mislead users. First, when the horizontal intensity H is NaN, the compass-zone report says "blackout". That claims a known and dangerous field when really nothing was computed. Second, when H is tiny but positive, for example close to a dip pole, the declination uncertainty formula returns a figure of hundreds of thousands of degrees and prints it as if it were a real bound. Wanted: a NaN H reports that no zone could be computed. Declination uncertainties above half a circle read as unbounded. The text should tell apart H being zero, H being too small, and H not being computable.

Right now compassZone is written as !(H >= kBlackoutBelow) on purpose, so that a NaN lands in Blackout. The intent was that a doubtful value never reads as safe, but this puts an invented value into the output. declinationUncertainty returns nullopt only when the model publishes no formula or H is not above zero. Otherwise it returns sqrt(floor² + (scale/H)²) with no cap. So an H of 0.00841 nT produces a number far beyond any physical meaning, while declinationUncertaintyText has only one unbounded message, "unbounded (H is zero)".

For the zones, I'll add an Unknown enumerator. compassZone checks std::isnan first and then uses a plain H < kBlackoutBelow, so negative infinity still counts as Blackout. compassZoneName maps Unknown to "not-computed" and compassZoneText gives it a sentence that stands on its own. Treating NaN as Unknown rather than as the least reassuring zone is better because machine-read output can then tell "not computed" apart from "computed and dangerous". Either way, Unknown never reads as None. The polygon tracing classifies by contour level, so it never produces Unknown. That code only needs explicit casts of the float thresholds.

For declination, I'll put a cap of 180 degrees in the header as kMaxBoundedDeclinationUncertainty. Beyond half a circle the compass can point anywhere. I'll write the test as !(sigma <= cap) so that a NaN or infinite sigma also comes out unbounded. The catch is that nullopt now means several things: not published, H zero, H too small, or H NaN. To let the text tell these apart, FieldUncertainty will carry the H it was computed from. uncertaintyOf fills it in, and a declinationUnbounded() helper means published, D absent, and H not NaN. The text then reports "could not be computed" for NaN, "unbounded (H is zero)" for H ≤ 0, and "unbounded (H is too small)" otherwise. Callers that build FieldUncertainty by aggregate initialisation need to be checked, and one caller passes a float to declinationUncertainty and should cast explicitly.

The tests should pin down the following. H = 30.1 still gives a bound of at most 180 degrees and is not unbounded. H = 0.00841 gives no D, is unbounded, and has the "too small" text. A NaN H is not unbounded and reads "could not be computed". A model without a published formula is not unbounded. compassZone(NaN) is Unknown, with its name and text. Negative infinity is still Blackout.